When the PBX reports that a SIP line went idle or connected, the bridge hands the event to the call manager straight away, on the thread that delivered it. The manager's handlers can take more than a second, for instance while it looks for a callback's leg. During that time every other line's events wait, and so does the delivery thread. Events should reach the manager without blocking the sender. Each line's events must keep their order, one slow line must not delay the others, and shutting the service down must stop event delivery cleanly before the manager goes away.

Today `NorCOMCallback::OnCallStateChangedIntSlot` updates the busy-line set under `linesMutex`, releases the lock, and then calls `eventsReceiver->OnSIPCallDisconnected(name)` or `OnSIPCallConnected(name)` directly. Releasing the lock first is needed because the receiver may call back into the bridge at once to get a free line or a class of service. The handler still runs on whatever thread delivered the state change, though. A handler that waits over a second therefore stalls the delivery of every later event, on every line, for that whole time.

The obvious alternatives each fail one requirement. A single background worker for all events frees the delivery thread, but one slow line still holds up the rest. Spawning a thread per event frees everything but loses ordering, so a line's "connected" could overtake its "idle". What I want is a serial lane per line with independent lanes, so I'm adding a small per-line queue that the bridge owns. I key it by the line's name rather than its numeric id, because the tests show an id can change under the same name (line 300 ends up as id 6). Keying by name keeps one line's events ordered across that change. Each posted closure captures the receiver pointer and the name by value, so the handler doesn't read shared bridge state later.

Shutdown is the delicate part. The bridge is now created in `NorvelService` but held by a static owner, so it outlives the service, while the call manager is a member and dies with it. Setting `eventsReceiver` to null stops new events from being posted, but closures already queued still hold the old pointer. So the queue needs a `Stop` that waits for any handler already running, drops pending ones that haven't started, and ignores posts made afterwards. The bridge exposes that as `StopLineEvents`. The service destructor nulls the receiver, stops the line events, and only then stops callbacks and shuts the endpoints down.

This breaks some assumptions in the existing bridge tests. The two "disconnected" events for lines 201 and 202 now run on separate workers, so their relative order is free; I'll sort before comparing. In the negative-line-id test, earlier events from other lines may still be arriving when I wait for "connected 300". Instead of expecting a single-element take, I'll accumulate everything taken and wait until "connected 300" appears exactly once. In the timeout-and-recovery test delivery is now asynchronous, so I must wait for the receiver's count to reach one before taking.

The new unit test for the queue should pin down four things. First, posting three events where the first handler sleeps returns quickly and doesn't wait for the handler. Second, line 202's event finishes before line 201's slow one. Third, line 201's two events run in order, giving "202 connected", "201 connected", "201 idle". Fourth, after Stop is called while a handler is mid-run, that handler's record is the last one seen, and neither the pending "201" event nor a post made after Stop ever runs.

I also still need to check that the manager's handlers are safe to call from several threads at once, since two lines can now dispatch concurrently. That was never possible when everything ran on one delivery thread.